Running the program with --help, --version, or a wrong option (an unknown option, or a missing value) prints its text and then ends by calling exit() from deep inside startup. That tears the statics down while the application's threads are still running. The program should print the text and end normally from main with the proper exit code: 0 for help and version, non-zero for errors.

Today application::processCommandLine walks m_commandLine.actions(arguments()), and actions() calls QCommandLineParser::process. For help, version or a parse error, process prints and calls exit(). By the time this runs, the application object exists and has started threads. So exit() destroys statics underneath them instead of unwinding through main. The fix is to ask the command line first whether the arguments want an answer, meaning a text plus an exit code. I print it to stdout when the code is 0 and to stderr otherwise. processCommandLine then returns that code as an optional, and main returns it directly. Normal arguments yield nullopt and go on to the action loop as before.

Returning through main means the link handlers registered with QDesktopServices need unsetting before app goes. A scope guard in main covers that. actions() has to call parse instead of process, and returns no actions if parsing fails. Tests should cover the following: help, -h and --help-all give code 0; --version gives 0 even with other options present; an unknown option or a missing value gives 1 with the option named in the text; a plain login or the program alone gives no answer. An end-to-end test should check that --help exits normally with code 0.